The skin builder displays its own message boxes while it compiles. Every error pops up at the moment it arises, and on success it shows a "compiled successfully" box unless a flag tells it not to. That forces every caller and every test to supply a prompter. Tests then have to script the prompts and count events to see what a build did. What is wanted is a build that only reports its outcome: success, a failure carrying all its messages in order, or a cancellation. Whoever started the build decides what to show the user.

Right now CSkinBuilder keeps a Prompter reference. Its error() calls showMessage straight away, and build() returns a bare bool that takes a suppressSuccessMessage argument. It also sets a stopped_ member, and callers must query stopped() to tell a user's stop from a failure. Each early exit in build() returns false, most of them right after an error(...). The result is scattered across the return value, a member flag, and message boxes shown as a side effect.

I am going to make build() return a platform::Result and remove the prompter from the constructor, which can then be explicit. error() will only append to an errors_ vector, cleared at the start of every build. A failure() helper will join the collected messages with blank lines between them, so one box can show them all with each one as its own paragraph. Every "return false" becomes "return failure()". A stop requested through BuildControl should come back as a cancelled Result, which lets me drop stopped_. The save-failure message also moves to the kErrorWithReason text in place of the hard-coded "Error:\n" prefix. Showing messages goes into a free function, reportBuild. It shows a failure's text as an error and shows kCompiledSuccessfully only when the outcome is ok and successMessage is true, so a cancelled build stays silent. That covers the "Save + Compile + Test" case without a flag inside the builder.

Callers in the GUI probably construct the builder with a prompter and read stopped(), so they need updating to call reportBuild. The tests can call build() with no prompter. They should pin down that a success is ok and sets compiled, that several validation errors arrive joined in order, and that a stopped build is cancelled rather than failed.